The unit test suite has grown tests that repeat what other tests already check, which makes it slower to run and harder to maintain. Trim the redundant cases across the suites, keeping the behaviour they protect pinned down elsewhere.

In this file, the http_header_value test checks that header lookup ignores the case of the name. It also checks that leading spaces and tabs are skipped while trailing spaces are kept, that an empty value comes back as empty, and that partial names, the status line, an empty name and an unterminated header line all give no value. The http_read_step test right after it reads whole responses, one byte at a time and in pieces of five. That path probably depends on finding Content-Length and Transfer-Encoding, so header lookup is probably exercised there already.

Before dropping the test, I still need to check whether the case-insensitive match, the kept trailing whitespace and the unterminated line are covered anywhere else. If they are not, one focused assertion should go into the remaining test instead. The pruning in the other suites follows the same rule. Where a removed test held a unique check, that check moves to a surviving test, as with the history length text. Nothing in the library itself changes.